The sentences on the Contacts, Messages and Gmail permission rows are assembled inside the UI code from several state fields. That makes them hard to test and leaves no way to tell when a row's wording actually changed. The wording should live in the published state, so that observers can rely on it, tests can check it, and it is updated only when it really reads differently.

Today PublishedState carries the raw inputs: contactsPermission, contactsBook, the Messages permission and path, and the Gmail status. The account-row code turns these into sentences itself, for example the Contacts detail per permission case and the vCard count phrase. So each redraw recomputes the text, and nothing in the state says the sentence changed. I want the publisher to work the sentences out and store them as one PermissionRowSentences member named rowSentences. That needs its own StateField entry, so observers can see writes to it. stateFieldCount is derived from the last enumerator, so it has to move to rowSentences or the field set would be one short.

Each RowSentence holds text plus a followedByLastRefresh flag. The UI keeps only the refresh-time suffix, because that label comes from the view rather than the state. The test should pin down several things. The Contacts default reads "Required to identify people and filter unknown Messages senders." The Messages wording tracks the path and the permission. The Gmail row asks for Contacts access first and later names the account. Finally, rowSentences is not rewritten by an unchanged permission or an unrelated setSearch.